Several test suites start a second copy of the real program to check that it hands its request to the instance already running, and each suite writes that launch out again. One copy needs to run from a chosen folder, so it is inlined with weaker checks. I want every suite to launch the second start the same way, with the same timeouts, clean-up and failure reporting, including starting it from a given folder.

Today the Startup fixture has its own protected secondStart(args). It sets QT_QPA_PLATFORM to offscreen and starts CORVANE_APP with --settings and the fixture's ini. It waits 5000 ms for the program to start and 15000 ms for it to end, killing it on timeout. It returns the exit code, or -1, -2 or -3 when the program did not start, did not end in time or crashed. The equation frame test builds the same QProcess by hand. The relative-name case in ASecondStartHandsItsRequestToTheRunningInstance also inlines it, only to add setWorkingDirectory. That inline copy never calls waitForStarted and never kills the process if the wait fails. It also reads exitCode without looking at exitStatus, so a crash can pass as a plain exit code.

I am moving secondStart into AppFixture so every suite derives it, and giving it a working-folder argument. When the folder is empty, the child keeps the test's own folder. The relative-name case then becomes one EXPECT_EQ on secondStart({"b.mlb"}, dir.path()) being 0, and it gains the start, timeout and crash checks. Startup's protected copy goes away, because keeping it would hide the shared one. AppFixture's shared header also has to include QProcess and QProcessEnvironment. The equation tests should probably move to the shared helper too.

The test should still show three things. The relative name resolves against the second start's folder, not the first instance's. The running app gains a fourth frame whose pathName is b. A failed start or a hang reports a distinct code instead of leaving a stray process behind.